The registry helpers in this file still hold their open keys through the old korvane::unique_hkey owner. The shared handle-owner header is being consolidated under the common namespace, with one owner template and a named alias for each kind of resource. This file should use the common registry-key owner so the code base has one set of resource owners and the old namespace can go away.

Today OpenKeyForReading takes a korvane::unique_hkey by reference and fills it through put() from RegOpenKeyExA, opening with KEY_READ | KEY_WOW64_64KEY so a 32-bit process sees the native view. ReadRegistryString, ReadRegistryDword and CUtilityLib::ReadRegistryMultiString each declare a local unique_hkey, open it, and pass key.get() to QueryValueBytes. The header they depend on now provides common::UniqueAny with the close function as a template argument, plus one alias per resource kind. The korvane owner is the thing being retired, so this file has to move off it.

The change is a rename of the type at four places: the parameter of OpenKeyForReading and the three locals become common::UniqueRegKey. I keep using put() and get() and do not touch the registry logic, on the assumption that the alias closes with RegCloseKey and has an empty value of zero. The header excerpt I have stops partway through UniqueAny, though. So I need to check that the template still offers put(), and that the alias is defined this way. If either is missing, this file will not compile or will close keys differently. Behavior should not change. A test should show that reading a known string, DWORD and multi-string value still succeeds. It should also show that a missing key or value still takes the failure path, with the key closed on every return.